Python callers of the receiver binding cannot easily tell whether a stream ended cleanly. When the server sends its end-of-data mark, end_data_status_text reads like a failure ("... (End of data)"), so scripts either treat a clean finish as an error or compare raw status numbers. Users want a readable property, ended_normally, that is true exactly when the stream ended with the server's end mark.

Today the Receiver binding exposes end_data_status and end_data_status_text straight from the underlying access object. The status set when the server's end mark arrives is -3, and its text carries "(End of data)" in a way that sounds like an error. I will add a read-only property, ended_normally, that compares end_data_status() against a named constant for -3, with a docstring saying what it means. I'm not changing the text, because other callers may depend on it. A named constant with a comment keeps the bare -3 from being read as a generic failure code. Any other status, including 0 or a real error, gives False. Whether 0 means "still running" still needs a check.

In the same change, the per-generation traits (LegacyReceiver, Receiver2024) that lived in the receiver access header are being replaced by a shared generation header. Its types are LegacyGen and Gen2024, which give a BoundNumber and the event_number/query_number conversions. So the constructor here has to instantiate ReceiverOf<Gen2024> or ReceiverOf<LegacyGen>, chosen by evid64bitmode as before. A test should run a stream to the end mark for both generations and check that ended_normally is True and end_data_status equals -3. It should also check that a stream cut off some other way reports False.